The layer that talks to the trading gateway lives under `backend/` and in the `backend::` namespace. That name clashes with `simbackend`, the simulated server, and with the sense of "back end" that comments use for the remote side. Readers keep mistaking the client's request queue, account table and push handling for server code. The layer should be named for what it is: the client's transport to the gateway. Headers and namespace should both use `transport`. Every user should refer to it by that name, and behaviour should not change. Here that means the push pump test.

The pump test sets up its fixture from `backend::` types. It posts push lines through `backend::CreateRequest` with `backend::kPushHandlerTag` into a `backend::ResultQueue`. It fills quote keys into a `backend::CxDataSet`, and its listener receives `backend::QuoteRecord` values. `WitnessShell` overrides `OnAsyncRequestDone` with a `backend::RequestRecord` parameter. One test switches the login type to `backend::kManagementLogin` and back to `backend::kTradingLogin`. It includes `backend/account_table.h` and `backend/request_queue.h`.

The trouble is only the name. The folder and namespace hold the client-side plumbing to the gateway: the request records, the queue, the account table, login type, and the quote slots. Yet "backend" reads as the remote side. That is exactly how comments use it, for example "The back end knows no order it is asked about", and the simulated server is called `simbackend`. Renaming the layer to `transport` matches the `transport.h` header it already contains. It also makes `simbackend::Server` clearly the other end.

I could keep a `backend` namespace alias or forwarding headers so callers move gradually. I won't. An alias keeps both names alive and the confusion with it. The set of users is finite: this test, the push fuzzer, the push pipeline benchmark, the engine end-to-end tests and probably many more. A single mechanical rename across them is cleaner than a transition period. Every include moves from `backend/...` to `transport/...`, including the testing helpers under `backend/testing/`. Every qualified name moves from `backend::` to `transport::`.

In this file the moved includes no longer sort before `client/`. They belong after `quotes/watch_callback.h` to keep the include block alphabetical. The override signature of `OnAsyncRequestDone` must change in step with the base class in `RecordingShell`. Otherwise the `override` fails to compile, which is a useful check in itself.

Some things must not be renamed. `engine_testing::MakeRequest`, `client::kDeleteOrderTag` and the `quotes::` calls stay in their own namespaces. The comments that say "back end" describe the remote server, so they stay. The Chinese expected output lines and error texts, such as "通讯连接中断！", are data and stay byte-for-byte. `simbackend` keeps its name. I still need to look over the rest of the tree for stray `backend::` uses, including build files listing the directory, before calling the rename complete.

No new test is needed, because behaviour is meant to be identical. The existing pump tests are the check. Pushes must still become output lines, and answers must reach the shell after the engine applied them. A failed answer must still stop the drain. The management-login exercise push must still name its account. The subscription retry must still be told once. If they all compile and pass unchanged apart from the namespace, the rename has not disturbed anything. The fuzzer and the benchmark building against the new headers confirm that no include was missed.